The core library keeps every header in one flat directory. Model state, loop rendering, hotkeys, the main-queue plumbing and a PipeWire-specific virtual camera all sit side by side there, so it is hard to see what belongs together. The virtual camera in particular is platform code that has ended up in the platform-neutral core. The headers should be grouped by area, and the PipeWire virtual camera should live with the other PipeWire platform code under the platform namespace. This end-to-end test should keep building and passing against that layout with no change in behaviour.

This end-to-end test includes its collaborators from the flat core directory: AppState, FrameInterpolator, HotkeyAction, LoopRenderer, LoopRestyle, MainQueue and VirtualCameraSystem. It also names VirtualCameraSystem unqualified, inside the velmora namespace, in three places. First it builds the gst-launch-1.0 pipewiresrc command with target-object set to the camera's uniqueID. Then it waits for the daemon's node named "Velmora". Finally it builds the ViewerMirror from a "velmora-e2e-mirror" camera system. Once the headers are grouped into hotkeys, loop, model and system subdirectories, and the virtual camera moves to platform/pipewire under the platform namespace, none of these includes or names will resolve.

The fix for this file is mechanical. I point each include at its new subdirectory: hotkeys for HotkeyAction, loop for FrameInterpolator, LoopRenderer and LoopRestyle, model for AppState, and system for MainQueue. The VirtualCameraSystem include goes to platform/pipewire, next to PipeWireCameraSystem, which is already used here as platform::PipeWireCameraSystem. For the name, I could add a using-declaration, but writing platform::VirtualCameraSystem at each use matches how the file already spells PipeWireCameraSystem, BGRAScaler and Defaults. It also keeps it clear that the mirror reads from platform code. I keep the include block in alphabetical order so the formatter won't rewrite it.

Other files need the same treatment. The ViewerMirror PipeWire test makes two of the same three kinds of call and needs the capture/ViewerMirror and system/MainQueue paths. The AppState source and the ViewerMirror unit test move to the new paths too. I still need to check the build files, the other sources that include the old flat paths, and anything else that refers to VirtualCameraSystem without the platform prefix. A leftover forward declaration in the velmora namespace would quietly create a different, incomplete type. I also need to check that the test support headers, FakeMenu and PipeWireTestSupport, don't include the old paths.

Behaviour must not change. The uniqueID the daemon publishes and the one the test targets still come from the same static function, so gst and waitForNode look for the same node. The existing end-to-end assertions cover what matters: the daemon publishes its camera, and the mirror and the pipewiresrc capture both find it. No new test is needed. A clean build plus the existing runs pins down that the move is complete and that the camera is still found by the same ID.